After ripping or converting, the encoded file's tags are written quietly. If the file cannot be read as its type, or the tag write fails, the error is dropped. The track is then placed or reported as done with no tags. A failed tag write should be reported with its reason, and the run should treat that file as failed.

Today WriteMp3Tags and WriteWmaTags return void. Each loads an ovMP3Info or ovWMAInfo, returns at once if the file is not Loaded, and ignores the result of UpdateID3 or Update. The rip pipeline and the converter call them after a successful encode, so they have no way to learn that nothing was written. I want both functions to return files::EditResult. I also want them to go through the same single-edit path that every other tag edit uses, medialib::WriteFileTags, rather than keep their own read/write code. That path reads and writes the tag through the edit's own descriptor. It also refuses bad genre values with a reason. So the header needs EditedFile.h.

For WMA, the genre text still has to be kept beside the number. I'll pass TAG_GENRESTRING after TAG_GENRE and rely on makeEdit keeping a given name alongside the number. The callers change too. RipPipeline should fold the result into ok before copying the track. The converter should set success false and record "the tags could not be written" with the reason. A test should cover three cases: an unreadable file reports not written, a WMA keeps both genre number and text, and a rip whose tag write fails does not place the track.